When a student starts a phase and forgets to stop the clock, leaving the phase later puts the whole span, possibly many hours, into the time log. Nothing notices it. The only fix is to correct the log by hand, and that is easy to skip, so the phase totals come out wrong.

Leaving a phase that has run longer than a limit should ask first. The student can keep the whole span or give the time of day the phase really ended. The limit is a whole number of minutes on the first line of init/timerLimit.txt. If that is missing or invalid, the limit is three hours.

Today SwitchMode does nothing when the new mode equals the current one. Otherwise, if the old mode is not NeutralMode, it calls timeLog.AddEntry for the old mode from modeStart to now. Then it sets modeStart to now and stores the new mode. The log entry always ends at the moment of the switch. That end point is the thing that is wrong when a timer was forgotten.

I want SwitchMode to stay plain logic with no dialogs. So I give it an optional logUntil that defaults to now. It bounds only the logged interval. The new mode still starts at now, because that is when the student actually switched.

The question belongs in the view's OnModeChange. It is asked only when a phase is running and the document is not unattended. It is skipped when modeStart is zero or the elapsed time is within the limit.

While the question is open, a signal may end the phase and save the work. The view therefore checks whether project.mode is still the phase it was leaving, and returns if it is not. A cancelled time entry logs the whole span, so nothing measured is dropped without the student choosing it. After the switch, the view also calls KeepJournal.

For the limit, ParseTimerLimit reads the first line through SplitLines. I still need to confirm that SplitLines strips the CR of CR LF text. It accepts only digits: no sign, no blanks, at most six characters, and a value above zero. Anything else gives DefaultTimerLimitMinutes.

LoadTimerLimit reads the file only if it is a regular file. A FIFO or a folder at that path must not block or break the mode switch. An unreadable file also falls back to the default.

ParseEndTime takes two or three colon-separated fields of at most two digits each. The hour must be at most 23, and minutes and seconds at most 59. Empty fields and a fourth field are rejected.

It then anchors the typed time to the local day of start and takes the first moment at or after start. It tries the same day and then up to two following days, using mktime with tm_isdst set to -1. That lets a phase that crosses midnight end on the next day. Letting mktime normalise the day avoids doing the calendar arithmetic myself, and it copes with daylight-saving shifts. A moment that lies after now is refused, so the log can never run into the future.

TimeOfDayText formats "HH:MM" in local time. The prompt uses it to show the start and current times. It also prefills the entry with start plus the limit, a likely end that ParseEndTime reads back.

Tests should pin down ParseTimerLimit on these inputs:
- "90" with a CR LF and further lines, which should give 90;
- "0", an empty text, "-5", " 90", and seven digits, which should all give the default.

For ParseEndTime, tests should cover:
- a time earlier in the day than start, which should land on the next day;
- a time later than now, which should give nothing;
- "24:00", "12:60", "1:2:3:4", "123:00" and a lone "12", which should all be rejected;
- a time equal to start, which should be accepted.

For SwitchMode, a test should check that logUntil bounds the logged entry while modeStart still becomes now. Another should check that without logUntil the behaviour is unchanged.